The frame stream paces its output with a private stopwatch and timer, separate from the station clock that the rest of the station is moving onto. Its frames therefore cannot stay in step with the other timed parts of the station, and a test cannot drive it with a controlled clock. I want the stream to take its beat, `fps` times a second, from the station's shared clock, which the caller hands in. The rate must still never drift, a moment already missed must still be skipped, and every skipped moment must still be counted as a dropped frame and reported.

Today `start()` starts a QElapsedTimer, starts the report timer and calls `frameDue()`. `frameDue()` first calls `scheduleNext()`. That increments `m_frameIndex` and aims the next frame at `m_frameIndex * period` from the start. While that moment lies more than one period behind the elapsed time, it skips to the next index and bumps `m_dropped`. Then it arms a single-shot precise QTimer for the remaining wait. So the drift-free pacing and the skip counting are built by hand, against a clock nobody else shares and no test can advance.

The ticker's Timer3 is becoming a beat of the station clock. The frame stream should be one too. It holds a beat of the passed-in clock with period `1000.0 / fps`, started in `start()` just before the first `frameDue()`, so the first frame still goes out at once. `scheduleNext()`, `m_clock` and `m_frameIndex` all go, because the beat aims at fixed moments itself. Moments the beat skips are counted by the beat rather than in `m_dropped`. So `framesDropped()` has to add the beat's missed count to the frames dropped because the last one was still going out, and `report()` has to diff against `framesDropped()` instead of `m_dropped`, or skipped moments would vanish from the minute report.

A few things still need checking. When does the beat's first timeout fall? The old code aimed at index 1, one period in. Is the beat's rule for "missed" the same more-than-a-period-late test? Once finished, `frameDue()` returns early but the beat may keep firing, so `finish()` probably should stop it. Every caller of the constructor must now pass the clock. A test with a controlled clock should pin these down: one frame per period with no drift over many periods, a jump ahead counted as dropped and reported, a still-pending frame counted as dropped, and silence after finishing.